When a translated help page drifts from the English one, the test that compares their sections, links and pictures is hard to act on. Its failure output for the two sets is probably raw bytes rather than the names of the places and targets, so nobody can see what went missing or was renamed. It also shows up as skipped for English and opens each page in the browser a second time. I want each language checked once, for working links, pictures and places and for matching the English page, with failures that name the differing entries.

Today `Parse` runs Chromium with `--dump-dom` on a help page and collects every `id` and every `src`/`href` into `std::set<QString>`. Two parameterised tests use it. The first checks that every reference is relative, that `#` targets exist among the ids, that files exist, and that there are at least three pictures. The second skips English with `GTEST_SKIP`, parses English once into a function-level static, parses the current page again, and compares both sets with `EXPECT_EQ`.

The readable-output problem comes from the element type. When `EXPECT_EQ` on two sets fails, googletest prints both containers element by element. For `QString` it probably has no printer of its own and falls back to dumping the object's bytes, so the message shows nothing a translator can use. Storing the sets as `std::set<std::string>` fixes this, because googletest prints strings natively. The conversion happens once in `Parse` with `toStdString()`, and `SCOPED_TRACE` can then take the string directly. I prefer that to writing a `PrintTo` overload for `QString`. The sets only exist to be compared and looked up, and keeping a separate printer in sync with the test's namespace is fussier than changing the type.

The reference loop still needs Qt types for `QUrl`, `startsWith` and `QFileInfo`, so I build a `QString` from each string at the top of the loop. The in-page anchor lookup becomes `reference.substr(1)` against `page.ids`. That matches the old `target.mid(1)` because `#` is a single byte in UTF-8. Ids and references that contain non-ASCII text keep round-tripping through UTF-8 on both sides, so set membership and equality stay the same as before.

Merging the comparison into the first test removes the second Chromium run of the same page for every language. It also removes the skipped English entry, since the check is now just guarded by `GetParam() != "en"`. I rename the test so its name covers both duties. I also drop the static cache of the English parse. A static initialised inside a parameterised test body ties the English result to whichever instance happens to run first, and a browser failure there is awkward to attribute. A plain local makes each test stand alone, at the cost of parsing English once per translation, which costs about as much as the per-page reparse it replaces. `ASSERT_FALSE(english.ids.empty())` stays, and it now sits after the link checks, so a broken English parse cannot hide failures in the translation's own links. I should still check whether anything else refers to the old test names, such as filters or CI configuration.

What the test should pin down stays the same: every reference resolves, anchors exist, at least three pictures, no script, the version string appears, and a translation's id and reference sets equal English's. One way to confirm the readable output is to rename an anchor in one translation and check that the failure names it in plain text.